The setup's stop messages for a damaged file and for an unwritable file are long two-sentence English/German paragraphs. The message box shows them after the file path, so they are wordy and awkward to read. We want shorter wording that puts the problem first. For a damaged file: "Damaged file: the setup will not run." For an unwritable file: "Unwritable file: the setup will not run." Each needs a matching short German line. The stop behaviour stays the same. Only the user-facing text changes, and the extraction tests should check the new wording.

Today WriteEntryFile uses two static char arrays, kDamaged and kUnwritable, as the reason text it passes to StopRun. The unwritable text is used when CreateFileA fails and the setup carries checksums (checksum != kNoChecksum). The damaged text is used in two cases: the byte count written differs from entry.size (or entry.size is negative), or the CRC does not match. Each array holds an English sentence pair, then "\r\n", then a German sentence pair. That is long for a message box that already starts with the path.

The fix is only a rewording. I am also turning the two arrays into string-literal macros, DAMAGED_FILE and UNWRITABLE_FILE. That keeps the texts as plain literals at the call sites, and StopRun's const char* reason parameter accepts either form, so nothing else changes. The German lines keep the \344 escape for "ä", as the old text did, so the file's encoding does not matter. The \r\n split between the two languages also stays. The stop codes ERROR_WRITE_FAULT, ERROR_FILE_CORRUPT and ERROR_CRC, and the return values, stay exactly as they are. Other places may use the old names or old text, such as other modules or documentation, so I still need to search for kDamaged and kUnwritable before removing them.

The tests currently match the box text by prefix: the path, then "\r\n\r\n", then the English sentence. The damaged-content test also looks for "besch\344digt" anywhere in the text. I need to update the prefixes to the new English lines. The German check becomes "Besch\344digte Datei", which is capitalized now, so the old lowercase search would fail. The tests should still pin the caption "Setup stopped", the stop code, and that no files are left behind, so the wording change cannot hide a change in behaviour.